Small ellipse and disc stamps are still drawn through QPainter, even when the device context writes thin lines straight into the image's pixels. Stamps should go into the same pixel buffer by the same direct path as lines, so both are composited consistently and the fast path covers them too.

Today this class blends anti-aliased line pixels itself. Its single blending helper, Blend, takes x and y coordinates and looks the pixel up. Stamped ellipses and discs take a different route: QPainterDC hands them to Stamps().Draw on the painter. Now that the view caches an RGB32 QImage instead of a pixmap, QPainterDC can write stamps directly as well. So I am adding a Stamp entry point that takes a premultiplied ARGB32 image and draws it source-over, with its top-left pixel at an integer point. QPainterDC will place the shape, then call this, and keep the painter path when there is no image-line writer.

Blending stamp pixels row by row with a coordinate lookup for each one is wasteful. I am changing Blend to take a pixel pointer, and splitting out Mix and MixPair so the line code and the stamp code share the arithmetic. Stamp has to clip against the image bounds, since stamps can hang off any edge. A test should compare a stamp near and across the edges with what QPainter draws. It should also check that fully transparent stamp pixels leave the destination untouched.